Several test sources, and at least one library source, break the project's formatting style. Many lines run past the column limit. Some short statements are squeezed onto one line. Table initialisers are hand-aligned in ways the formatter would not keep. Every later edit to these files therefore picks up unrelated formatting noise, and a format check over the tree cannot pass. I want these files to match the project's formatting style exactly, with no change to what any test checks or to what the library does, so reviews show only real changes.

The BMP writer tests were written by hand and have drifted from the formatter's output. The longest lines show it most. Examples are the return in U16At, the `raw` computation in PutPixel, the `indexAt` lambda written on one line, the 4-bit and 1-bit index packing in the indexed-depth test, the stride computation, and several EXPECT_EQ calls that compare against the Japanese "を作成できません" messages. Each of these runs well past the limit. The table initialisers were also arranged by eye: the DepthCase list has one entry per line, the SizeCase array has three per line, and the 54-byte header table has trailing comments in a loose column.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would fix today's long lines but leave the file one edit away from drifting again. It would also disagree with whatever layout a format check expects. Running the formatter over every affected file at once also covers the other test files and the library source that have the same problem. Those include one-line `case` bodies in the PNG test helper, a brace block written on one line, and an if/else chain in CompleteTable with each branch on one line. All of them change in the same pass.

The tables need the most care. The formatter packs the DepthCase list two entries per line and the SizeCase array two per line, padding columns so entries line up. In the expected header bytes it aligns each element column and moves the trailing comments into one column. I will accept these layouts as long as every element keeps its value and its order. Re-ordering or dropping a byte there would silently change what the header test asserts, so I will compare those tables element by element after formatting.

There are also a few smaller cases to check. The `for (Bitmap empty : {...})` loop now breaks after the colon. The long ternaries in `indexAt` and the Bitmap copy test break at the `:` with the second branch aligned under the first. In the Bitmap tests, a trailing `// padding` comment moves by one column to match its neighbours. None of these change meaning. But a ternary or a chain of `|` operators broken across lines is where a misplaced parenthesis would hide. So I will read `indexAt`, the 4-bit/1-bit packing and the colour expectation closely. Their parenthesisation has to stay exactly as it is. String literals, including the Japanese error texts and "keep me", must come through byte for byte.

Nothing outside formatting should change. No identifiers, signatures, includes or test names move. The library source keeps its checks in CheckFormat and DibStride, and the thrown messages keep their exact wording; only line breaks differ.

No new test is needed, because nothing the code checks changes. What matters is that every existing test, including the Pillow round-trips and the header byte comparison, still passes after reformatting, and that a format check over these files reports nothing. If any test result differs after the pass, that means a token moved, and I will track it down rather than adjust the expectation.